The crash reporter reads a pending report file whole and unpacks it with no bounds at all. A damaged or crafted file that is huge, or that claims vast numbers of threads, frames, registers or images, can stall the reader and eat its memory. Such a file should be refused early, with its own "too large to be a crash report" error and clear decoder messages. Normal reports, which the writer keeps small, must still load.

Today the loading path calls readWhole, which reads the file in 64 KiB chunks until EOF and appends each chunk to a vector. Nothing stops it, so the whole file ends up in memory. The bytes then go to RDlvcrash__crash_report__unpack, which allocates per field, many times what each field takes on disk. A small encoded file can therefore still expand into a large allocation. Both steps need limits, and the decoding limit has to act before unpacking, because checking the unpacked result is too late.

The writer stops at 256 KiB, so I'll declare a 1 MiB cap beside the error codes. A new readCrashReportFile checks the size first, refuses anything longer than the cap with EFBIG, and does not read it. It replaces readWhole. The loader then maps EFBIG to its own error, code 263 with a "too large to be a crash report" text, and leaves the 260/256 split for other errnos as it is. For the counts, I'll put the limits in one struct so the decoder and the tests agree: 1,024 threads, 512 frames per thread, 65,536 frames overall including the exception's, 128 registers per thread, 16,384 images, 255 mach codes, 256 KiB of custom data and 64 unknown fields. A light pass over the wire format tallies these counts without allocating. Separately, enum fields may hold any integer, so I'll read them as raw int32 and reject an unknown processor encoding.

Tests should cover a 7 MB custom-data blob ("Crash report is too large"), 1,025 threads, 513 frames in a thread and in the exception, 70,000 frames in all, and 129 registers, each failing with its expected message.